The simulated Nox-line CMOS cameras (types 44, 45, 50 and 51) should show the moving scene in its true colours, the way the video converters already do. Today their model entries do not give the colour layout that this needs, and type 44 carries a different value from the other three. Nox cameras 44 and 45 should also have the same end-to-end live-picture check as the converters.

Each Nox entry in kModels sets a third field right after the bit depth: -1 for type 44 and 0 for types 45, 50 and 51. The test's "true colours" wording suggests this field probably picks the colour-filter arrangement or its phase, with -1 likely meaning none. If so, type 44 comes out without colour and the other three decode with the wrong phase, so the scene shows but in the wrong colours. I plan to set the field to 2 on all four entries. The Nox line shares one sensor family, so I expect one arrangement for all of them, and the value should not depend on where each model starts its window. Type 44 counts its window from the sensor's far corner, while 45 counts from the first line. That offset is probably handled in Nox44Readout and not in this field, but I still need to confirm that the readout does not already flip the phase, or 44 would end up wrong in the other direction.

The end-to-end test pins this down. I will move the per-type body of the converter test into a shared helper. The helper starts the program with one camera of the given type, expects live colour pictures, expects a clean exit on WM_CLOSE, and checks that the type is written back to the settings. A new test then runs the helper for types 44 and 45, so both window conventions are covered.